The fake UI's control state is one flat record holding every field any control kind might use. A table ends up carrying popup items, and a label carries bezel settings, so tests can read fields that mean nothing for that control. Each control's state should hold only its own kind's fields. Tests should say which kind they expect.

Right now a control's state is one struct where text, items, columnWidths, bezel, align, background and the rest all sit side by side, whatever the kind. A list's column titles even sit in the shared items vector. That makes a test like the layout one read ChecksumList's columnWidths straight off the control, with nothing checking that it is a table. I'm moving the per-kind data into a variant member, fields, with one alternative per kind (table, popup, field, button, label). Callers then use std::get with the kind they expect, and a wrong guess throws instead of quietly yielding an empty vector.

I prefer the variant to keeping the flat struct with a kind check beside it, because the type itself stops mixing. Text moves behind a Text() accessor, since different kinds probably store it differently. Every test that touches a per-kind field needs updating: layout, main window, event loop, exclusions sheet, and the Qt-side popup wheel test. The layout test should still pin the resized widths to 441, 245, 147, 98 and 49.